Pin claims are gathered by one long function that knows every peripheral: Timer0, both CCP modules, Timer1, the USART, MSSP, the PORTB interrupts and the A/D converter. The generator, the interrupt routine and the settle step are moving to one module table. Pin claims should come from that same table, so a module's pins are declared with the module and the table sets the order in which modules claim. Which module holds a shared pin must not change. Looking up the message texts for a pin use should also stop depending on a linear search with a silent fallback.

Today PinClaims builds its vector in one pass. It pushes the Timer0 clock pin RA4 when T0ClockMode is not 0. It then loops over kCcpModules and picks Ccp1 or Ccp2 from ccp.number, with the capture-mode input flag. After that come the Timer1 counter and oscillator pins on RC0/RC1, the USART TX and RX, the MSSP pins by mode, RB0 and RB4..RB7, and finally the analog channel pins. The order matters because ClaimOn reports the first claim on a pin. That order is fixed by the statement order inside this function, and the module table needs to own it.

I am splitting the body into one function per module inside a claims namespace: Timer0, Ccp1, Ccp2, Timer1, Sci, Mssp, PortB and Ad. Their declarations go in the header so the module table can hold them as claimPins pointers. PinClaims then just walks ModulesInClaimOrder() and calls each non-null claimPins. The two CCP functions share an anonymous-namespace helper that takes the CcpModuleFields and the PinUse explicitly. That means Ccp1 reads kCcpModules[0] and Ccp2 reads kCcpModules[1], and the ccp.number test goes away. I need to confirm that kCcpModules really lists CCP1 first. The pin constants and kCaptureMode move to file scope or into the helpers. I am keeping the claim bodies exactly as they are, including the duplicate Timer1Oscillator claim on RC0 and the rule that Timer0 claims even while off.

I could have kept PinClaims as one function and only exposed it through the table. That would leave a module added to the table still needing edits in pin_claims, which defeats the point. Another option is a per-module span of static claim records, but the claims depend on settings: the MSSP mode, the analog channels and the RB change interrupt. So a function per module is the natural shape. The Module struct already has claimPins and a claimRank for exactly this.

For the message lookup, kUses becomes constexpr. TextsOf currently searches linearly and silently falls back to kUses[0] on a miss. It will index directly by the PinUse value instead. To make that sound, a static_assert checks at compile time that every entry sits at its enum position and that the array length equals kPinUseCount. That constant is new in the header and derived from PinUse::Analog. A reordered or missing entry now fails the build rather than showing the wrong message. If a later enumerator is added after Analog, kPinUseCount has to move with it.

The edge case to watch is claim order. The table's claimRank values must reproduce the old sequence: Timer0, CCP1, CCP2, Timer1, SCI, MSSP, PortB, A/D. Otherwise a contested pin changes owner. Timer1 and CCP1 both touch RC2-adjacent pins, and the CCP pin itself comes from ccp.pin. I need to check the ranks in module_table.cpp, which I am writing alongside this. Modules without pins, such as Ports, Timer2 and ConfigWord, must have a null claimPins, and the loop already skips those.

Tests should pin down that PinClaims gives the same sequence as before for a project with every module enabled. That covers first-claim ownership of RC0/RC1 between Timer1's clock and oscillator, and the CCP ports against Timer1. They should also check that CCP1 and CCP2 get the right PinUse and pin, and that a capture-mode CCP claims an input. TextsOf should return the matching key text for each PinUse.